Every mode form header (paper select, start menu, print, sheet, layout) includes the mode-form interface and derives from it, so any change to that interface recompiles every user of a form. The interface should touch only the main window's side, and the forms' headers should stay free of it.

Today TfrmPaperSelectBase derives from both QWidget and IModeForm, overrides ResetPapers, and its header declares RegisterPaperSelect. The other mode forms are built the same way. So UModeForm.h reaches every translation unit that includes a form header, and one edit to IModeForm ripples through them all. The fix is to keep the forms as plain QWidgets and let the main window's unit wrap each one in a templated adapter. The adapter forwards each interface call when the form declares a matching member and otherwise keeps the interface default. I prefer this to a hand-written adapter per form, since the members already have the right names and signatures.

For this header, I drop the include and the base class, and make ResetPapers a plain public member. RegisterPaperSelect leaves this header. Registration probably moves beside the adapter, which needs a check. There is one risk: a renamed member would quietly fall back to the default. Static asserts should therefore pin which form answers which call, ResetPapers here included, and a test should confirm that resetting papers still reaches this form.